Screenshot tests that wait for pictures before taking a shot each carry their own copy of the same wait: move the clock on 1.5 s, then settle the host until every requested picture has arrived or failed, for up to 30. The subscribe-tab test has it as a local lambda, and the we-media test fixture has it as its own method. The wait should live in one place that every screenshot test shares. That keeps the timing and the readiness rule from drifting apart between tests.

Inside TheTabAndAllSubscriptionsOnBothPhones, a local lambda named pictures calls advance(1.5). It then runs waitFor with a check that calls host->settle() and returns testsupport::picturesLoaded(), with 30 as the limit. The we-media fixture has a protected method with the same body. Each new screenshot test probably copies one of these. The fix is to move the wait into the shared base fixture, the one that already has the helper which runs for 0.5 and then waits on testsupport::reportsAnswered. Both tests then inherit it.

I'll define it there as waitForPictures with the same body and comment, and add the tests/support/Pictures.h include next to the other support headers. The base header needs that include because the method calls testsupport::picturesLoaded. I could keep it as a free function in Pictures.h, but it needs advance and host, which belong to the fixture. So a protected fixture method fits better. The we-media fixture's copy goes away. In the subscribe test I drop the lambda and replace each pictures() call with waitForPictures(). That covers the signed-out, no-subscriptions, subscribed and subscribed-more shots, plus the allsub shot taken after the list's userWeMediaArray is filled.

The behaviour has to stay exactly the same: the same 1.5 s clock step, the same 30 limit, and the same EXPECT rather than ASSERT, so a slow picture records a failure and the shot is still taken. The lambda reached host through the this pointer that [&] captured. The method reaches host as a fixture member too, and that still works after host.reset(), because in each pass of the loop every waitForPictures call comes before that pass's reset. No new test is needed; the existing screenshot tests should produce the same images.